On the FTDI-based port, every request/reply exchange is slower and busier than it needs to be. Each send purges both converter buffers, and each purge costs USB control transfers even when nothing is left over. While waiting for a reply, the receive loop wakes about every millisecond, resetting the read timeout and polling. I want exchanges to cost close to their wire time, with far fewer wakeups and driver calls. Stale bytes from a failed or partial exchange must still be dropped before the next request, and the existing read budgets must still hold.

Today TCom::DataSend purges RX and TX unconditionally before every write. TCom::DataReceive then polls. Each pass calls SetTimeouts(1, 0), asks Read for the full ACount, and sleeps 1 ms after a pass that found nothing. This repeats until the buffer holds the reply or the tick budget passes. That budget is the interbyte timeout times the count plus the read timeout. So a reply that takes several milliseconds on the wire costs a purge, a timeout call per pass, and a wakeup per millisecond. The loop also asks for ACount bytes even when part of the reply is already buffered, and it appends up to count bytes per read rather than only the missing ones.

The purge is needed only when something from an earlier exchange could still be waiting. I'll track that with a flag, FExchangeClean. It is set when a receive hands out its whole reply and FRecvBuf is left empty. It is cleared at connect, on every send, and on a failed receive. Before purging I also ask GetQueueStatus whether the converter holds any byte. If the exchange was clean and the queue is zero, the purge is skipped. After a failed exchange the flag is false, so the purge still runs. The protocol pauses before retrying, so late bytes have arrived by then and get dropped.

For the receive I want one sleep through the reply's expected wire time and then one blocking read for the rest, instead of polling. That needs to know when the request actually leaves the converter. The write returns once the bytes are in the chip, so I'll record FSendDoneMs as now plus ACount character times at the connection's line settings. I'll keep those settings as FCurrLine at connect. I also need the latency timer that actually took effect. That is 1 ms, or 2 ms if the chip refuses 1, or the chip's default 16 if both requests fail, so I'll record it as FCurrLatencyMs. FReplyBytes counts the bytes handed out since the send, so a reply read in pieces waits from its first byte. The wait is capped by the budget.

After the sleep, the loop sets the read timeout to the remaining budget and reads only the missing bytes. It calls SetTimeouts only when the value differs from FReadTimeoutSet, which starts at 1 because connect sets it so. The timeout must never be 0, because the vendor library treats 0 as no limit. The pass after the budget runs out therefore uses 1, which keeps the old behaviour of one more read after the last tick. If a read fails at once while budget remains, I sleep 1 ms so the loop cannot spin. A receive whose bytes are already buffered returns straight away without touching the device. Delivery moves into a helper, Delivered, that updates FReplyBytes and FExchangeClean in one place.

The plain serial driver gets the same treatment for consistency. It records FCurrLine, FSendDoneMs and FReplyBytes, and does the same one-time sleep before its reads. It uses an assumed 1 ms converter latency, since it cannot know one. The wire-time helpers CharTimeMs and ReplyWaitMs, and MonotonicMs, need to be shared by both drivers, and the header gains the new members. The simulated FTDI link probably needs to report bytes carried and character time, so tests can compare elapsed time with wire time rather than with estimates of their own.

A test should pin down several things. A read completes close to its wire time plus latency. No purge is issued after a clean exchange, but one is issued after a timed-out or short reply, and when extra bytes remain queued. The read timeout is never set to 0. The budget still bounds a receive when the device stays silent. A reply split across several receives gets its wait measured from the send, not restarted each time.